Two kinds of date value fail to convert even though detection accepts them. An Excel serial wrapped in quotes, such as "41791.5", is read as zero. An ISODate value ending in the UTC designator Z keeps that Z. Both should normalize to the same text their unquoted or zone-less forms give.

Today ExcelToText hands value_ straight to parsetext::ReadDecimal. A quoted serial fails that read and falls back to 0, so the output is a time at midnight rather than the real date. Detection treats the same text as a number, probably because NormalizeForDetection strips the quotes first. The cleanest fix is to read the serial the way detection reads it. I copy value_ into subject_, run NormalizeForDetection on the copy, and parse that. I leave value_ alone instead of stripping quotes ad hoc, which keeps the two paths from drifting apart. A non-numeric value still yields 0.

CleanZone erases only a trailing GMT or UTC. An ISODate ending in Z or z therefore keeps its designator, and no dialect format can read it. When the format contains kIsoDate, I pop that last character. The check is tied to ISODate on purpose so that formats like "yyyy-mm-dd hh24:mi:ssZ", which read a Z themselves, are left alone. Tests should cover "\"41791.5\"" giving "2014-06-01 12:00:00", and an ISODate with ".123Z" normalizing to the same text as the +0800 case.